The pond scene talks to SDL_mixer directly. It holds raw music and chunk pointers, frees them itself, and hard-codes texture unit numbers and bare exit codes such as 421, 422 and 423. It also loads pictures with its own copy of the SDL_image path, and its per-frame update with song playback lives outside the scene's set-up. I'd like the pond to go through the project's shared sound service, texture-unit names and exit-code constants, the same way the tunnel scene now does. Its update should step the pond logic and start the song at the right moment. That keeps scenes consistent and resource ownership in one place.

Today the pond scene opens its music with Mix_LoadMUS and its song with SDL_RWFromFile plus Mix_LoadWAV_RW. It keeps the resulting pointers and frees them in the destructor. Failures come back as the literal codes 421, 422 and 423, and an unset scene returns 1. In start it calls Mix_PlayMusic, and in stop it calls Mix_HaltMusic. Texture units are chosen by raw glActiveTexture(GL_TEXTURE3..5) calls and matching integer uniforms, so the water's "EnvMap" 4 and the singer's "Texture" 5 only stay right by coincidence. The loadPicture helper repeats the IMG_Load, surfaceToTexture and SDL_FreeSurface sequence, with a warning on a missing file. The scene also pulls in a globals header and the pond grid logic header.

The tunnel scene is moving to a sound object reached through a member pointer. It returns integer handles from loadMusic and loadClip, writes errors into a string, and the scene returns named codes from core/ExitCodes. The pond should match. I keep music and song as handles and treat a negative handle as failure. I map the errors to core::kPondMusicLoad, kPondSongLoad and kPondNoteLoad, and return core::kSceneNotConfigured when parameters are missing or there is no sound service. That last check matters: every later call (playMusic, fadeOutMusic, playClip, haltMusic) dereferences sound without a guard, so load has to refuse early. Since the service owns the audio data, the destructor stops freeing chunks and only frees notes and the choreography objects. The "e> SDL audio music load failed: " message text stays as it is for both failures.

For textures I use the new TextureUnit enum and activeUnit. Every glActiveTexture call and every sampler uniform then names a constant: kUnitMoon, kUnitLightMap, kUnitShadowMap, kUnitSnowCube, kUnitFace and kUnitOverlay. The pond shares unit numbers with the tunnel's rock and metal cubes, which is fine because only one scene runs at a time. The enum's comments record that sharing. The picture helper becomes a thin wrapper over the shared loadPictureTexture. It keeps only the clamp and nearest-filter settings, so I rename it loadClampedPicture. The missing-file warning probably moves into the shared loader, and I should check that it still prints.

The update belongs here as well. I could leave it in a separate logic file that reads globals. I prefer a pure step: I build a PondScript from the scene's cast (single, singer, dance, singerStartMs), blend, camera, fadeInMs and note data. I then call stepPond(previous, now, script, play) and keep the returned frame for drawing. The singing counter moves into that play state, so start resets play.singing. When the frame reports songStarts, the scene fades the symphony out over kMusicFadeMs (5000 ms), clears any channel-finished callback, and loops the song clip on channel kSongChannel (6). Keeping sound side effects in the scene and out of the stepping function is what lets that function be tested without audio.

There are edge cases. update and draw must do nothing harmful before load has finished or after it has failed. A loaded() check on blend, camera, single, dance and singer covers that: update returns early, and draw just clears and shows the frame rate. start calls playMusic with the handle even if it is negative, so I should confirm how the sound service treats that. The old copyWindow wrapper goes away here, so any callers need a look.

A test should pin down three things. load returns kSceneNotConfigured without a sound service or without parameters, and it returns the right pond code for each failing resource. update is a no-op when the scene is not loaded. And songStarts leads to exactly one fade-out and one playClip on channel 6 with loop -1, while frames without songStarts touch no audio.